The graph window's menu has no way to reach the teacher's class view. Today it only offers "Copy data" and "Copy graph as picture". Add a menu entry, "Open class results", that launches the class view as a separate program. If the launch fails, tell the user clearly, because a silent failure leaves a keyboard or screen-reader user with no idea what happened.

Right now the window's actions go through the WindowAction enum: CopyData, CopyGraph, OpenMenu and SayCounter. Form1::doWindowAction switches on that enum, and the MenuEntries table builds the menu from it. Neither of them has anything for the class view. I'll add an OpenClassResults value next to the others, give it a case in doWindowAction, and put an entry in MenuEntries, so buildWindowMenu picks it up the same way as the copy entries. I'm not binding a dedicated key for now. I still need to check how windowActionOf maps keys, so that the new value doesn't accidentally collide with an existing key.

The launch itself belongs to RuntimeServices, so the window doesn't deal with processes directly. Form1 calls m_services.StartClassView(). When that returns false, it shows an OkOnly message through ShowMessage, which keeps the failure on the same path as other user-facing messages. The form's source file then has to include the runtime services header. A test should check three things: the menu lists the new entry, choosing it calls StartClassView, and a false return produces exactly one message.